Clicking the close button on an MDI child window does not close it properly. The event is always ignored, so the window depends on a nested close that Qt ignores. Closing should finish cleanly. Separately, the main frame should let add-on windows of the program take part in command routing after the application.

Today closeEvent in CMDIChildWnd always calls e->ignore(). It then either calls m_view->CloseFrame() when the document has more than one view, or calls doc->OnCloseDocument() if SaveModified agrees. Both paths try to close this same subwindow again while its close is still running. Qt ignores a close() nested inside a close in progress, so the window probably stays open or is left half torn down. The fix is to ignore the event only when this is the last view and SaveModified refuses. In every other case I mark the window with a "korvaForceClose" property, run CloseFrame or OnCloseDocument as before, and then let QMdiSubWindow::closeEvent accept the event. I expect the force-close property to be checked earlier in this function, where the plain base-class path returns. Whether CloseFrame and OnCloseDocument honor it still needs a look. A test should check three things: closing one of two views removes only that window, closing the last view of an unmodified document closes the document, and declining to save keeps the window open.

For routing, routeTargets currently stops at the application. Add-on windows need a place after it, so I keep a list of extra targets on the main frame, filled through AddCommandTarget in the header, and append it last. The order active view, document, child frame, frame, application stays the same. The targets are raw pointers, so I need to check who removes a target from the list when its window is destroyed. A test should confirm that a command handled only by an added target gets routed to it.